There is no way to ask ahead of time what a write or verify would transfer, or how long it would take, without opening a port. Users want a dry run that reports sectors, bytes and estimated time. When the write also verifies, it should report the read-back too. A JSON form is wanted for scripts.

The transfer command always goes straight to port discovery and runs the gang, so the only way to learn the size of a job is to run it. CWritePlan can already plan a write or a verify from the image and a baud rate. A write followed by --verify, though, reads back only the sectors the write sent, and neither plan describes that. So I want a read-back plan built from the write plan, not from the image. Its sector list and byte count should match the write's, with the same baud. Its time should be shorter because there is no programming wait. That wait is probably the main cost of the write estimate.

The unit test should pin down a sparse image with only sectors 0 and 9 needed at 57600. It should check that the read-back covers exactly those sectors, has the same bytes and baud, and takes less time than both the write and a full verify of the image. The CLI test should check that the dry run opens no port, sends nothing on the line and starts no journal. It should also check that --json is rejected without --dry-run.